The emulator cannot save or restore the running machine's state. Today the only way back to a given point in a game is the cartridge's own battery save, if it has one. Players want four quick state slots. F1 through F4 should load slots 1 to 4, and Shift with the same key should save to that slot. The Files menu should offer the same thing through Save State and Load State submenus, each listing Slot 1 to Slot 4. A failure should be reported to the player.

Right now HandleKeyDown takes only the Qt key code. It tries the joypad mapping first, then a switch over window keys such as Escape. OnCommand handles Load Rom, Exit and the window sizes. Neither one knows anything about machine state. The emulation runs on its own thread, so the window thread must not touch the machine directly. It should only ask. I plan to call RequestStateSave and RequestStateLoad from core/machine_door.h and leave it to the emulation side to act at a safe point and to report back through the new Platform hooks, ReportStateProblem and ShowLoadedFrame.

The key test comes after SetJoypadButton, so a joypad binding on an F key still takes priority. It is a range check from Qt::Key_F1 up to, but not including, Key_F1 + STATE_SLOTS. That relies on Qt's F-key codes being consecutive, which they are, and it keeps the slot count in one constant. HandleKeyEvent has to pass along whether Shift is held. I give the new parameter a default of false so that other callers of HandleKeyDown keep compiling, although it is worth checking who those callers are. Auto-repeat key-downs are counted, so holding Shift+F1 will request a save over and over. That is tolerable, but worth keeping in mind. For menu commands I list four explicit case labels per action, because a switch cannot take a range. The ids follow the "slot n is id + n − 1" layout that sits beside the constants.

Tests should check that F1 through F4 map to slots 1 to 4, with Shift choosing save over load. F5 should do neither. A joypad-bound F key should not trigger a state action. Each of the eight menu ids should reach the right slot.